The switch in `has_shape` packs each case label and its return expression onto one long line. This breaks the formatting the rest of the project is being brought to, where headers are also reformatted. The case bodies should be laid out consistently, and behaviour must not change.

`has_shape` solves the problem and computes the activity counts. It then switches on `Kind`. Each of the four cases (NoneActive, OneRowActive, BoundsAndRow, Infeasible) returns a boolean built from `s.status`, `s.iterations`, `a.rows` and `a.bounds`, all on the same line as the case label. The other changes that go with this one realign comments and rewrap declarations in the header. That looks like a formatter pass, probably clang-format with a wider column limit. These one-line cases are probably what it flags or reflows here. So I move each return onto its own indented line under its label.

The conditions stay exactly as they are. That means `iterations == 0`, `rows == 1 && bounds == 0`, `rows >= 1 && bounds >= 2`, and the infeasible status check. The fallthrough `return false` stays after the switch. No test needs to change, because nothing observable changes. The existing shape tests should still pass, and re-running the formatter should leave the file unchanged.